The launch scene test reads with more indirection than it needs. The links-and-notifications test runs under a second suite name that is only an alias of the launch fixture. The fixture carries two one-line helpers for looking up a skill's or a component's error. The window test also checks how many windows the screen got, which the real window tests already cover. I want this file to read straight through, with every lookup written where it is used and both tests under the single launch suite. What each test checks should stay the same.

Right now the Lanzamiento fixture defines errorDeSkill, which returns a copy of nucleo->skills().leer().errores[id]. It also defines errorDeComponente, which returns a reference into nucleo->componentes().errores. Below the fixture, EnlacesYAvisos is declared as a plain alias of Lanzamiento, purely so the links test shows up under its own suite name. The helpers are used only in that one test, a handful of times, and their names say little more than the expressions they wrap. The alias makes a reader go and check whether EnlacesYAvisos has its own setup, when it has none.

I'll write the map lookups inline at each call site: the skill error for "skill-a" before and after lanzar(), the component error inside the esperar lambda for "comp-a", and the one for "comp-b" after the compInstalar message. The expressions are the same ones the helpers evaluate, so the behaviour doesn't change. operator[] on these maps still inserts an empty entry for a missing id, exactly as it does through the helpers. That matters for the first check, where "skill-a" is expected to be empty before the launch. The esperar lambda reads the component map freshly on every poll either way, because the helper gave no caching.

I considered keeping the helpers and dropping only the alias. They are used twice each in a single test, though, and the other test files are being tidied in the same direction. Examples are the anonymous namespace around get giving way to a static function, and test pieces being folded into fewer, broader cases. Inlining keeps this file consistent with that. Moving the test under TEST_F(Lanzamiento, ...) changes its full gtest name from EnlacesYAvisos.* to Lanzamiento.*. Anything that filters tests by that suite name would need updating, so I still need to look for such references in the build or CI scripts.

In VentanasBandejaRevisionesYCuandoSeMuestraLaVentana I'm also dropping the ASSERT_EQ on pantalla.ventanas.size() being 2, together with its comment. The comment itself says that which page each window shows belongs to the real windows' tests (ProgramaConVentanas), so here it only duplicates them. Being an ASSERT, it also stops the rest of the scenario early when it fails. The remaining checks in that test, on the menu, the tray actions and the first check's snapshot, stay as they are.

No new behaviour needs pinning down. Both tests should still pass with the same expectations: kSinSesion for the skill after launch, kNoDisponible for both components, and exactly one new "estado" snapshot after the component request. I'll build and run the fixture's tests under the new names to confirm nothing else in the file relied on the removed helpers or the alias.